Long writes currently give no feedback in the Qt front end. The program has no way to show the modeless "Please wait ..." window, with its two changing texts above "CANCEL WITH ESC !", that long writes should show instead of the banner. Users need it to see progress, and it must close again when the write ends.

Today the Platform interface has no call for a modeless progress window, so the logic has nothing to show during a long write. I am adding a virtual showPleaseWait(visible, text1067, text1068) to Platform with a default that ignores it, so test platforms do not break. QtPlatform overrides it. The header only needs a forward declaration of PleaseWaitWindow and a std::unique_ptr member, pleaseWait_. The window is created lazily with the main window as its parent. Repeated visible calls only refresh the texts and do not call show() again. visible = false hides it without destroying it. The member sits after window_, so it is destroyed before its parent window. That way Qt's parent cleanup never deletes it a second time.

HeadlessPlatform also has to report the window. Refreshes would flood the transcript, so it writes lines only when the window opens and closes, with the last texts. The fake test platform records the visibility and both texts. A test should pin down that opening and closing give exactly one transcript line each, that the closing line carries the final texts, and that refreshes while the window is open write nothing.